The main window is not yet wired to the unit or to editing. No MIDI link is ever created, so the Sync button stays disabled and the link queries always report no port, no output and colour 0. Undo and redo do nothing from the window's commands. The Sync, Update Setting and Version commands do nothing either. The window should own the link to the unit and route every edit, undo, redo, sync toggle, update and version request through it. Edits should still be recorded, flagged as unsaved and undoable when no unit is present.

Right now the window keeps its own SettingsHistory called undoHistory and a settingsModified flag. isDocumentModified and hasUnsavedChanges read that flag directly. createMidiLink is empty, and isLinkPortBusy, linkHasOpenOutput and getLinkUnitColour return fixed answers, so the program is always offline. There is nothing that turns a change to the current document into a history entry, a "sent" snapshot or a transmission. performCommand has no cases for undo, redo, sync, updateSetting or version, so those commands fall through to false.

The editing logic of committing a change, diffing it against lastSent, pushing onto history, undoing and redoing, and sending to the device does not belong in a window class. An EditController exists for that, constructed from the current and lastSent documents plus a host. I'll make MainWindow an EditControllerHost and hold the controller as a member. The history and the modified flag then live in it, and the window's accessors forward to it. I could keep undoHistory and settingsModified in the window and have the controller reach back for them, but that splits one piece of state across two owners. The modified flag in particular has to change whenever the controller commits or undoes. So getUndoHistory returns editController.getHistory(), and the modified accessors forward as well.

The window also becomes a MidiLinkHost and owns a unique_ptr<MidiThread>. createMidiLink builds it with the body colour and hands it to the controller through setLink. The three link queries then ask the thread for port-busy, connection and unit colour, with null checks so they still work with no link. Ordering matters twice here. The controller member must be declared after current and lastSent, so its references are valid when it is constructed; its member position should guarantee that, but it still needs a look. In the destructor, the link's thread calls into the window, so I detach it from the controller and reset it before anything else is torn down. The constructor's "start-up is not an edit" reset now clears the controller's history and modified flag.

The host interface needs isSyncOn, placeEffectBrowser, rebuildSamplerFiles and showVersion(unitVersionText). The version text arrives already filled in the current language, so showAlert's LocalisedText path can't take it. I'll split out showAlertText, taking a juce::String, and have showAlert delegate to it. The Sync switch state is probably best kept on MenuButtons, which is gaining setSyncOn and isSyncOn and a pressed face. The window's setSyncOn updates it, and isSyncOn reads it back. I'm assuming the window reaches it through getMenuButtons(), which still needs a look. Thin forwarding methods give menus and tests one entry point: commitSettingsChange, undo, redo, sendSettingsToDevice, syncWithDevice, updateSetting and showVersion. The no-argument showVersion sits alongside the host override, so the overload needs care.

Edge cases: with no MIDI on the system, the link exists but stays disconnected. Sending must then report failure and leave the document modified rather than clearing the flag. Commit without a unit should still record history and update lastSent, so undo has a baseline. Toggling sync while offline should still flip the switch.

A test should work with no unit. It should change a scene value, commit, and check that the document is modified, has unsaved changes and lastSent matches. It should then run the undo and redo commands and see the value revert and return. Toggling sync through its command should turn on both the window's state and the menu buttons' state. A forced send should return false, and the document should remain modified.